The saved-page loader has two ways to store the current page: one taking a raw web view and one taking a tab's page. It also carries its own file-address escaping. The raw-web-view path should go, so that every save runs through the tab the browser hands over. The file-address helper should also go, in favour of the shared text utilities.

Right now the header declares storeCurrentWebPage, which takes a WebView, and storeCurrentPage, which takes a BrowserPage. It also declares fileAddress, which builds "file://" plus a percent-escaped path. The implementation file keeps private hex helpers and its own lowercase transform as well. The end-to-end test calls storeCurrentWebPage on the TabController's current tab's web view. So the test goes through a path the browser itself does not take. I want one entry point, storeCurrentPage, so the header no longer needs the WebView include. The escaping, hex and lowercasing should move to the common text helpers (fileURL, hexString, hexDigitValue, lower) instead of staying duplicated in this file. That keeps shownAddress producing the same address that other saved items show.

The test then builds a LiveBrowserTabs with a web-frame maker and saves through its current tab. It compares the tab's address with fileURL of the stored path. storeCurrentPage asks the page twice, and a comment should say that the continuations never run once the view is gone. The test should still expect four progress steps. It should also check that the tab's current and shown URLs equal the file address. Any other caller of the removed functions still needs checking.